The renderer's options are written out in three places that drift apart: the parser's checks, the hand-written `--help` text, and the manual page. An option can be accepted but undocumented, documented but not parsed, or listed differently in the manual. I want a single list of options that the parser, `--help` and the manual page all follow. Each option should appear once in each place. An unlisted option should be refused as unknown, and no listed option should go unread. I also want `quenby-render --version`. It and `--help` should print to standard output so scripts can capture them.

Today `RenderOptions::getUsage` returns one long literal of usage lines and option descriptions. The parser separately checks argument names one by one and falls through to "unknown option" at the end. The manual page is its own text. Nothing ties these together, so adding `--tail` or `--at` means editing three places, and forgetting one goes unnoticed. The test helper `runRenderer` always asks the child process for standard output and standard error together. Because of that, a test cannot tell whether `--help` actually went to standard output.

The fix is a shared option table, `RenderOptionTable`, used three ways. The help text is formatted from its rows. The parser looks each option up in it, and the manual page is checked against it. I considered only testing the help string against the parser's accepted names. That would still leave three hand-kept lists, and a test would have to reconstruct one of them. A table gives one source, and the test reads its names directly through `getOptions`.

Once the table decides what is known, the parser's old final branch no longer means "unknown". It means the table has a row that the parser has no code for, so its message becomes "is in the option table but not read". Benchmark rows are in the table so they appear in help, but the parser must refuse them with "is an option of --bench". For that reason the test only parses rows in the rendering and listing groups. For each such row, it passes the name with "1" and the two file arguments, then checks that the error neither contains "not read" nor starts with "unknown option". Flags like `--list-parameters` take no value, so "1" becomes a positional argument. Any error that causes is not the kind I am checking for. A made-up `--frobnicate` must still give exactly "unknown option --frobnicate".

To compare texts, I need a small extractor of long option names, in order. For help output, option lines begin with two spaces and a dash. Continuation lines are indented further with text, and the usage lines start with "usage:" or spaces before "quenby-render", so neither is mistaken for an option line. For the manual page, I track whether I am inside ".SH OPTIONS" and take the line after each ".TP". First I strip the roff escapes `\-`, `\fB` and `\fR`, then cut from the first "--" up to the next space. Reading the previous line when i is 0 is harmless, because a JUCE StringArray returns an empty string out of range. Both joined name lists must equal the table's names joined with spaces, which also catches duplicates and ordering drift.

Outside this file, `main` needs a `--version` branch that prints "quenby-render " followed by `QUENBY_VERSION` and returns 0. The build has to supply `QUENBY_RENDER_MANUAL` so the test can load the page. The manual page itself probably needs rewriting to match the table's order.

The helper gains a streams parameter that defaults to both streams, so existing callers keep their behaviour. The new test asks for standard output only. With that, `--help` must exit 0 and its first line must start with "usage: quenby-render ". `--version` must exit 0 and print exactly one line. That line starts with "quenby-render " and contains nothing beyond those letters, a space, digits and dots.